The download benchmark only times. It compares a 64 MB multipart download through the downloader with one bare libcurl GET. It never confirms that the downloaded file is complete. When the download fails, it records an error, yet the loop keeps going and the process still exits 0. There is no fast mode either, so the benchmark is too slow to run routinely as a check. We want three things. The benchmark should verify that the download succeeded and that the file holds every byte. It should fail the run, through its exit code, when that is not true. It should support a quick run. We also want a way to force the failure path, so we can show the check actually catches a broken download.

Right now BM_Multipart starts TMultipartDownload against the simulator's big.bin and waits on Finished. If Succeeded() is false, it calls SkipWithError and then just continues looping. Nothing looks at the file on disk. main returns 0 no matter what happened. The size is a constexpr 64 MB, and the simulator's file is registered with the literal 67108864. Both benchmarks are registered statically with three iterations each. So there is no way to shrink the run, and no way for a failed correctness check to reach the exit status.

I'm bringing this file in line with the other benches that are getting the same treatment. Each gets a short note on what it checks, a `--quick` usage line, and a BENCH_BREAK_PATH switch. The helpers are probably QuickRun, BreakPath, BenchExpectCount, RatioReporter and BenchExit, shared from a common support header. I should confirm their exact semantics there. For this bench, the natural check is the size of multi.bin after each successful run, compared against kSize. Passing the digest already covers content integrity, because the downloader verifies it, so Succeeded() covers that part. Checking the size on top of that catches a truncated file. The size check runs between PauseTiming and ResumeTiming so the measurement stays clean. On failure I break out of the loop after SkipWithError, so a broken run doesn't hit the server two more times. It also avoids checking a file that was never written.

For the break path, I'd rather not fake a failure inside the downloader. The simplest honest break is to point the downloader at a path the simulator doesn't serve, "/bench/gone.bin". The request fails the way it would in the real world. That should surface as !Succeeded() and show up in the exit code. I still need to confirm that a skipped-with-error benchmark actually makes BenchExit return nonzero, probably through the reporter. BM_BareGet keeps the real URL, since it is the baseline.

Quick mode has to change the data size before anything depends on it. So kSize stops being constexpr and drops to 4 MB when QuickRun() is true. That happens before the simulator file is created, and the control JSON is built from kSize instead of the hard-coded number. Otherwise the served file and the expected size would disagree. SetBytesProcessed uses kSize, so throughput stays consistent. The iteration count, 1 in quick mode and 3 otherwise, is a runtime decision. That rules out the static BENCHMARK macros, so both benchmarks move to RegisterBenchmark after benchmark::Initialize, with the same Arg(10), unit and UseRealTime. RunSpecifiedBenchmarks gets the RatioReporter, and main returns BenchExit().

One edge case: QuickRun() is checked before benchmark::Initialize, which consumes argv. I need to make sure QuickRun reads `--quick` in a way that doesn't depend on that order, or on the library rejecting an unknown flag. That still needs a look in the support code. Also, the digest is read back through a plain GET of whatever size was registered, so it follows kSize automatically.

To verify, I'll check four things. A normal run and a `--quick` run both exit 0 with the byte count matching. With BENCH_BREAK_PATH=1, the multipart run errors out after one attempt and the process exits nonzero. The gap_ms counter is still reported on success.